When a slot connected to a Qt signal throws, for example from a timer, a menu action, a button click or a socket notifier, the exception unwinds through Qt's signal code. That is undefined behaviour, and the user never gets a proper message. Each such exception should instead be reported to the user in the usual way: an aborted operation stays silent, and out-of-memory and unknown failures get their standard wording.

Today the only backstop is TApplication::notify, which catches std::bad_alloc, std::exception and everything else around QApplication::notify and shows a message. That covers event handlers. Lambdas connected directly to signals run inside Qt's activation code, though, and an exception escaping there crosses Qt frames before it reaches notify, if it reaches it at all. I'll move the classification into one function that rethrows the current exception and maps it. EAbort says nothing, an Exception gives its message(), std::bad_alloc and unknown types get the fixed Japanese texts, and any other std::exception gives what(). notify then just calls it. This also lets an Exception's own message win over a generic what().

For signals, a small wrapper template catches everything around the handler. It forwards the signal's arguments when the handler accepts them, or calls it with none otherwise. The requires clause keeps it usable with Qt's argument-count matching. Every connect site that uses a lambda needs wrapping. The test drives objectNameChanged with each kind of throw, plus a handler that takes the QString, and checks what gets reported.